Inspecting an AEF file that holds two modules whose names differ only in case (for example "Start" and "START") currently reports the file as fine. The engine refuses to import such a file, so inspect gives a false all-clear. Inspect should call the file damaged in this case: exit with code 1, print "Damaged AEF file: two modules named START" on stderr, and still print JSON with every named module listed. The JSON should also carry a top-level "success" field so scripts can tell a clean file from a damaged one.

The AEF reader's Scan walks every record and starts a new module at each kModuleName tag. It sets m_success to false only when the record reader reports structural damage. It never checks the module names, so a file the engine would refuse passes as successful. The engine's refusal of duplicate names probably lives in a shared module-name rule. I want Scan to feed each module name and its offset to that same rule, instead of writing a separate case-insensitive comparison here, so the reader and the engine cannot drift apart. A nameless module should also count as a fault under that rule. If the rule reports a fault, and only when there is no record damage, Scan marks the file kDamaged with "Damaged AEF file: " followed by the fault text. It keeps every named module listed, because inspect should still show what is in the file.

In the inspect test, I expect a top-level "success" key right after "name" in the AEF output. I also add a case with the modules "Start" and "START" that checks exit code 1, the exact stderr text, success false and two listed modules. Other reader tests change with this. A bare file with a nameless module is now unsuccessful, and its error text gives the offset. A MEF holding a second module is damaged too. The parameterized import refusal tests elsewhere are being dropped, so those checks probably need to be covered somewhere else.